The elements window and the solution window have no menu bar. Their commands (print, save as PDF, save the drawing as a picture, copy, zoom, help, close) can only be reached through buttons or hidden keys, so users can't find them. Both windows, on Win32 and Qt, need a menu bar listing these commands with their shortcut keys.

This header is the Win32 elements window. It already declares printSolution, saveSolutionPdf and saveDrawingPicture, but it has no menu bar, and its keys are probably handled by hand in its keyboard translation. The solution window's translation shows that pattern: it special-cases Escape and Ctrl+Shift+C on WM_KEYDOWN. I want one shared description of the commands under menu::Window, so the Win32 and Qt windows offer the same entries and the same keys. So I include the shared menu bar header. I add a runCommand(menu::Command) that maps each command to a member, and I add zoomIn, zoomOut and zoomReset, which the menu names even if they do little at first.

For keys I keep an HACCEL, m_accelerators, built from the menu bar's definition. The destructor has to free it with DestroyAcceleratorTable. Keyboard translation should run TranslateAcceleratorW before the hand-written checks, so I can drop the old Escape handling. Ctrl+C on a focused field still needs a look, so the menu doesn't take over plain copying. Tests should check that each menu command, and its accelerator, reaches the right action, and that Escape still closes the window.